Every time the menu opens, music and effects volume go back to full, and whatever the player chose in the options menu or the in-game options overlay is forgotten. The menu should open at the volumes the player last chose, including after a restart, so they don't have to set them again.

Right now the TMenu constructor hard-codes musicVolume_ and effectsVolume_ to 255. The Follow steps MusicDown, MusicUp, EffectsOff and EffectsOn change only the menu's own members. TGameOptions::DrawOptions only passes its levels back to the caller. Nothing reaches the settings store, so each new menu begins at full volume. My fix is to have the constructor read CurrentSettings(). Each volume step then writes both values to the settings and calls StoreSettings, and it still returns false so the menu stays open. I would rather write on every click than wait for the menu to close, because the menu can be left by paths such as the iris wipe into a game. In the overlay, a dial turned all the way round reads 256, so I clamp it to 0–255. The overlay writes the file only once, when result is non-empty, not on every frame.

The test helper FreshGlPlatform has to reset CurrentSettings() to TSettings{} and point the settings file at "", so tests don't leak into each other or write to disk. The existing sound test should then pin the new rule: it sets the settings to 245 music and 0 effects, builds a new TMenu, and expects exactly those values back. After that it checks that the limits still hold under repeated clicks.